When deciding whether the frame has a still overlay, the per-pixel "still" threshold is computed into a scratch buffer meant for the corner measure's xx product. That is confusing and fragile. The threshold should have its own kept buffer, with the detection results unchanged.

Right now decide() scales seen_ by kStillShare into scratch_.xx. It then marks a pixel as still where seen_ reaches kSeenShare times moving_frames_ and still_ is at least that scaled value. The scratch_ buffers dx, dy, xx, yy, xy and strength are probably the gradient and structure-tensor images used for finding corners in the mean. Borrowing xx for an unrelated threshold only works while the threshold is fully consumed into the new still mask before any corner computation writes xx. As far as I can tell that order holds today, but nothing in the name says so, and a later reordering could silently mix the two uses.

I am giving the threshold its own member, share_of_seen, in the Scratch struct. I am not allocating a temporary each call, because the struct's comment says per-frame allocation costs more than the arithmetic. convertTo allocates the new buffer on first use and reuses it afterwards. A test should check that decide() gives the same answers as before: true for a still overlay during a pan, and false when no pixel stays still, which is the early return.